The brush-painting routines (brightness, contrast, saturation, blur and the rest of the family) quietly return false when a bitmap is not 24-bit. That makes a wrong pixel format, which is a caller's programming error, look the same as an empty bitmap. While debugging I want one shared message, "TRasPainter.PaintBitmap_Saturation( ) - none pf24Bit", for a wrong format. Empty bitmaps should still be refused silently. The blur is also the slowest member of the family, so it should use AVX2 on CPUs that have it. Its pictures must stay identical to the scalar reference, including half-to-even rounding.

Right now `Usable` checks one bitmap at a time, and every caller writes `!Usable(dest) || !Usable(brush)`. It only answers yes or no: are there pixels, and is the format `Bit24`? A refusal carries no reason, so an empty bitmap and a wrong format look the same. The blur decides once whether it is on the reference path (`ActiveSimdLevel() == SimdLevel::Scalar`). It then walks each row of the shrunk area one pixel at a time, reading the snapshot rows above, at and below, the brush's own row and its weights.

For the message I am changing `Usable` to take both bitmaps. It checks emptiness of either one first and returns false with no report. Only when both have pixels and either one is not 24-bit does it call `ReportDiagnostic` with the family's single string. I prefer this to reporting inside each paint function. The text is meant to be identical across the family, so it belongs in the one helper they already share. Putting the emptiness test first also means an empty dest paired with an 8-bit brush stays silent, which is what I want. Whether the message actually appears is up to the diagnostics module. The test expects it only when `TOLLVANE_DEBUG` is set and a handler is installed, so `Usable` just reports and leaves the gating to that module. `Stamp` and `PaintBitmap_Blur` both switch to the two-argument call. Any other caller of `Usable` in this file needs a look too.

For the blur I read the SIMD level once, outside `ParallelRows`, and keep `reference` derived from it, so the scalar and SSE2 behaviour is unchanged. When the level is AVX2, each row is handed to `avx2::BlurRow` and the per-pixel loop is skipped. I can do a whole-row call because of the shrunk area. Every neighbour stays inside the brush, so no column needs clamping, and the row is one contiguous run of 3n bytes. That lets me pass plain pointers, offset by the row's starting column, into each snapshot row, the own row, the weight byte of the brush row and the destination. The `f` and `g` tables go along as they are, so the kernel blends with exactly the same factors.

The kernel must match the scalar rounding. The scalar path uses `RoundEven`, the default half-to-even conversion. At full weight and full strength the blur value is a sum divided by 8, which often lands exactly on a half. The kernel also has to handle row lengths that are not a multiple of its vector block, with a correct tail.

The test should keep using the existing scalar-versus-fast comparison and widen it. It should run SSE2 always and AVX2 when `__builtin_cpu_supports("avx2")` says so. It should double the rounds, using brush widths that step through small values around the vector block sizes at random, sometimes negative, positions. Every eighth round should use a solid white brush at strength 255 to force the half cases.

For the diagnostic, the test should install a handler and set the debug variable. It should expect exactly two messages: from a wrong-format blur and a wrong-format contrast, with none from the empty-plus-wrong-format saturation call. Once the variable is unset, it should expect nothing from a brightness call, and both messages must equal the shared text.